Every disassembled instruction line goes through the prefix check and the word splitting in the objdump reader, so both are on the hot path. Today the prefix check scans the whole list of twenty prefix words for each word it is asked about. The word splitting also looks for a space or tab on its own terms, apart from the shared blank test that trimming uses. I want the prefix check made cheaper without changing which words count as prefixes, and I want splitting and trimming to agree on what a blank is.

IsPrefixWord holds a static array of twenty prefixes: rep forms, lock, bnd, notrack, data16/32, addr16/32, the six segment names, and xacquire/xrelease. It rejects words shorter than 2 characters, then walks the whole array and compares first letters before doing a full comparison. That still means up to twenty loop steps for an ordinary mnemonic like mov, which is the usual case, and the function runs for every instruction. MnemonicAndOperands and Split find the end of a word with find_first_of(" \t") and then trim the rest with TrimBlanks, which relies on IsBlank. So the two steps each have their own definition of a blank.

For the prefix test, I switch on the word's length and compare only against the prefixes of that length: two characters for the segment names, three for rep and bnd, and so on up to eight for xacquire and xrelease. Any other length returns false. That covers the old under-2 rejection, including the empty word. A sorted table or a hash set would also work, but for twenty fixed words the length switch is simpler, needs no setup, and rejects words of any unlisted length with one branch. The set of accepted words must not change, and matching stays case-sensitive just as before. For splitting, I add a small FindBlank helper next to TrimBlanks in the shared header. It returns the index of the first character that IsBlank accepts, or npos, and I use it at all three places that now call find_first_of.

Tests should check that every one of the twenty prefixes is still accepted. They should also check near-misses of each length, such as "repx", "d", "rex", and a real mnemonic of the same length as a prefix. Finally, they should check that Split and MnemonicAndOperands split on tabs as well as spaces, including stacked prefixes before the mnemonic.